When the process runs with a file-size limit lower than the logger's own maximum file size, or the file system's largest file is reached, every write to the current log file fails with EFBIG. The file never grows to the point where it would roll, so the logger keeps failing on that same file and every later message is lost. The logger should treat such a file as full: roll it, put the line in a fresh file, and never choose the full file again. A single line too long for any file should be reported and dropped.

Today logMessage calls writeLine once. It tries a second time only when the file was passed over, on the grounds that a file the logger makes itself is never passed over. writeLine opens the current file, takes the lock, and fstats. It ends any torn line left at the end, writes, and on failure marks a partial write as torn before calling reportFailure. An EFBIG is handled like any other write error. The file stays current, maybeRollLogFileDueToSize sees it still under maximumFileSize, and every later line hits the same EFBIG. Under RLIMIT_FSIZE that is below maximumFileSize, the logger is stuck for good.

I want EFBIG to mean "this file is full". So writeLine keeps the st_size from fstat, and on EFBIG it first checks whether the line by itself crosses the limit, using crossesFileSizeLimit(0, line.size()). If it does, no file could hold the line, so the file is not at fault: I report the failure and return lost. Otherwise, if the file is not empty and this is not already the last try, I roll it and return a new rolled outcome. logMessage then retries once with lastTry set. Passing lastTry, rather than looping, makes sure a line can never roll file after file. The size > 0 guard keeps an empty fresh file from being rolled on EFBIG. Before the retry branch the code already marks a partial write as torn, and that fragment stays in the rolled file, which is not chosen again.

The roll itself needs care. rollLogFileNow archives the file, but the archive mark may not stick on a file system without extended attributes. The full file is still under maximumFileSize and is the newest file, so it would be picked again for appending. My new rollLogFileForFileSizeLimit therefore records the old path in passedOverFilePath_ after rolling, reusing the existing pass-over mechanism so the file is never chosen again. I still need to check that openCurrentLogFile really consults passedOverFilePath_ when it picks a file, and that rollLogFileNow leaves currentLogFileInfo_ valid until I have read the path. The Write enum in the header also needs the rolled value.

Tests should lower RLIMIT_FSIZE below maximumFileSize and ignore SIGXFSZ, or the process dies. Then fill a file to the limit and check that the next message lands whole in a new file and the old one is not reopened, including when extended attributes are unavailable. A line larger than the limit should be reported once and lost without rolling. A second EFBIG on the fresh file should not cause a further roll.